The sources do not consistently follow the project's clang-format style. There are hand-wrapped loops and signatures that would fit on one line, includes and using-declarations out of order, and broken call wrapping. The wanted outcome is that running the formatter leaves every file unchanged, so formatting noise stops showing up in real changes.

In the test FileOperations.FileExistsTellsFullFromEmptyFromAbsent, the range-for over the missing paths is wrapped by hand. The declaration sits alone on its line and the brace list starts on the next one. The formatter wants the list to open on the `for` line and continue aligned under its first element, just after the opening brace. The loop still checks the same four paths: absent.zip, the folder.zip directory, an empty string, and the `*.zip` pattern. Each must come back as FileState::Missing, and the streamed path stays in the failure message. So nothing about the behaviour changes.

The same pass has to reach the other files. That means sorting includes and using-declarations, joining the ChooseFolder declarations onto one line, and rewrapping a long test::Run call and a ternary. For the hand-aligned kForm1Controls table, I would rather fence it with clang-format off/on than let its columns be reflowed. No new test is needed. A formatter run that leaves the tree unchanged is the check.